The main window's parameter and component lists can only be looked at. To change a value you have to go through the separate value edit. Users want to edit a cell in place, with a text box or a drop-down list where the cell has known values. Whatever is typed must reach the card before any command acts on it, so Save, Open and Exit never lose it. Edit › Settings still only says it is not yet available. Opening a file that fails to load wipes out the card that was open, including its path. Keyboard shortcuts for the main commands do not work.

Right now the window routes ID_EDIT_SETTINGS to OnNotYetAvailable. The two lists get display info and nothing else, so nothing can be edited in them. LoadFile reads straight from filePath. It first calls DiscardDocument and CreateEmptyDocument, then reads into that fresh document. If fopen fails, it reports the error and returns; if ReadCard fails, it reports the error and discards the document again. The user is left with an empty card or none, and filePath already names the file that failed. StartWithCommandLine and OnFileOpen both write the chosen path into filePath before the load has even been attempted.

For loading I want a second path, loadPath, which UM_LOADFILE reads from. It becomes filePath only after the file has loaded. The card goes into its own tree, built by CreateLoadingTree, and a new CardDocument reads into it through ReadCardFile. ShowLoadedTree swaps that tree in only when the whole read succeeds. The reader sets the escape-colon setting from the file, so I keep the previous value and put it back if the load fails. An empty loadPath, as with Undo of an untitled card, simply means an empty card. The open dialog gets a copy of filePath to start from. It also hides the read-only checkbox, because the card is never opened read-only.

In-place editing is the larger part. The lists are subclassed, probably so that clicks on a cell, Escape and focus loss turn into the UM_BEGINEDIT, UM_ENDEDIT and UM_CANCELEDIT messages. These are posted rather than acted on inside the list's or editor's own handler. That way I am probably never destroying a control while it is still handling its own message. BeginCellEdit opens either an edit (OpenEdit) or a combo box (OpenCombo). The choice depends on the property and parameter kind. The window remembers the cell, the list, the opening text and a CellTarget. A commit becomes a CellCommit posted as UM_COMMITVALUE. Until it arrives it waits in pendingCommits, oldest first.

Because commits are posted, a command can run while one is still in flight. So CommitOpenEditor must store the open editor's text and every pending commit before anything else happens. PromptSaveChanges and LoadFile call it first, and every other command should too. The message loop also needs to translate the new accelerator table. That is why Shortcuts() is public, and the loop in the program's start code still needs a look.

There are a few edge cases. A pending commit may target a property that a reload has since replaced, so StorePendingCommits checks IsInCard before writing. A commit whose text equals the opened text probably should not mark the card modified. The Undo button needs to follow edits made this way, which is what UpdateUndoButton is for. The destructor calls ForgetCellEdit and DropPendingCommits so that nothing leaks when the window is destroyed with an editor open or a queue pending. The constructor starts with editSubItem at -1, meaning no editor is open. The Settings command gets its own handler, OnSettings, which lives with the settings dialog. EscapeColonCell() lets tests and start-up code see the setting.

The tests need a realistic click. The button-down's posted work should run before the button-up, and the up should come from a timer so it also reaches a control tracking the mouse in its own loop. PumpUntil can then wait on conditions. The tests should pin down several things. Clicking a cell opens the right kind of editor. Typing and then clicking elsewhere stores the value, and Escape leaves the value unchanged. Saving while an editor is open writes the edited text. A load that fails keeps the previous card, its path, its title and its escape-colon setting. Finally, Settings opens a dialog instead of the "not yet available" message.